When a wine sheet session edits a wine and ends with New and then Cancel, the sheet closes with no wine loaded. The answer it returns should still name the wine that was written earlier in the session, so the host knows which record changed and reloads its grid. Today that earlier edit can be lost from the answer, and the grid goes stale.

As I understand it, the answer the sheet hands back on close comes from whatever wine is loaded at that moment. A session can modify wine 2, validate it, press New, then Cancel. Cancelling an unsaved new wine closes the sheet on no wine, so an answer built from the current record probably names nothing, even though wine 2 was written. The host then treats the session as having changed nothing and skips its reload. I want the sheet to remember the last wine it actually wrote during the session and answer with that wine, whatever the final action was. That fits the existing rule that edit mode answers the wine only when something was written.

The plugin test should open wine 2, press Modify, rename the winery, press Validate, then New and Cancel. It should check that the sheet is hidden, that the answer is 2, and that the database holds "Renamed estate". A main-window test that checks the grid after a similar session is a useful second check.